When the slice factory builds a display slice, the file is opened once, but its DICOM header is still walked in full twice: once for the depth probe and again for the slice's own read. I want the second read to skip that repeated walk. Each read must still give exactly what a read of its own would give.

Today each header read through a `DicomOpenFile` starts at the beginning of the file and walks every element again. It uses the bytes already held in the stream's 8 KiB buffer. When the depth probe and the display slice share the file, the second walk passes over the same mostly rule-less elements a second time. My plan is for the first walk to note which elements it acted on, and for later reads of the shared file to act on just those, from the same bytes.

I would rather not cache the finished header record. Each read fills its own `ecRawHeaderInfo` and found marks, so replaying the elements keeps every read identical to an independent one. To replay, the walk must know the outcome of each element. So `ActOnElement` returns an `Acted` value (passed, taken, or pixel data) in place of a bool, and `ReadGenericValue` reports whether a rule applied. Both become always-inline so the walk stays tight. The memo lives in the stream's in-place space, so opening a file still costs no allocation. That space grows by 3072 bytes and is named `StreamSpace`.

A header with more acted-on elements than the memo holds needs a fallback to a full walk; how that works still needs settling. Separately, `ReadDICOMFile` drops its `std::optional` in favour of a `ReadDicomFrom` helper that takes the open file.

The test should read each sample file through `ReadMriSlice` with the display flag. It should then check that the pixels and the header record match a direct read.